The duplicate search is slow on trees with many files that share a size, because reading each candidate's state takes much longer than it should. The cost is in the per-file metadata lookup done when a file is opened, and not in the reading of its content. I want the search to check each file's size, last-write time and identity more cheaply, and I want it to keep treating two names for one file as a single copy. While each file is processed, its path should be built only once instead of several times.

Right now `Search::StateOf` calls `GetFileInformationByHandle` once per opened file. That one call fills in size, last-write time, the volume serial number and the file index. `FileState` keeps all four. Identity comes from volume plus index through `SameFile`, and `CompareSize` uses that pair to sort candidates and merge names that reach the same file. The catch is that this all-in-one call also asks the volume for its serial number, and that part costs far more than the other fields. We pay it for every candidate in every size group, and during sampling that cost adds up.

What I want is three cheap queries in its place. `GetFileInformationByHandleEx` with `FileStandardInfo` gives the size (`EndOfFile`). With `FileBasicInfo` it gives `LastWriteTime`. `NtQueryInformationFile` with `FileInternalInformation` gives the 64-bit index number, and for that I need `<winternl.h>`. I'll cast the raw `LastWriteTime` straight to `lastWrite` and stop using `framework::FileTimeTicks`. I still need to check whether that helper returns the same 100-ns count, because `Unchanged` compares stored state against fresh state. If every state comes from `StateOf`, the two at least stay consistent with each other.

Without the serial, the volume drops out of `FileState`. The files of one tree lie on one volume, apart from links that cross to another. In that case two different files could share an index number, and they would merge whenever they also share size, whatever their sample. The result would be one copy missed, never a file wrongly reported or lost, so I'll accept it and write that down next to the field. I could have fetched the volume once per tree or cached it per handle, but that brings back either a costly call or extra bookkeeping for a rare case.

There is one edge to handle. Some file systems may report an index of 0, meaning they give no identity. If I dedupe on index alone, every such file would collapse into one. So the `std::unique` predicate treats two candidates as the same only when the index is nonzero and equal, and the sort compares just `index`. `SameFile` goes away, and I should check that nothing else uses it or `volume`.

While I'm in here, `Sample` calls `m_tree.Path(file.node)` once for `Step` and again for `Open`. `ReadWhole` rebuilds the path through `Step` on every chunk it reads. I'll build the path once per file and pass it to both. `Step` will take `const std::string&` in place of a node and put the path into its progress text. The declaration in the class has to change to match, and any other callers of `Step` need checking.

Tests should cover three things. Two hard links to one file in the same size group must count as a single copy. Distinct files that happen to report an index of 0 must still be compared as separate files. A file modified between sampling and full reading must still come out as `Changed`, which shows that size and last-write times from the new queries still agree with `Unchanged`. It's also worth confirming that progress text still shows the path of the file being read.